The command-line tool's test suite pins more than it should. One test fixes the exact text of `info` for the sample container: the first four slot lines, and the tail of the `--json` form down to slot 19. Another test, meant to check the log lines printed by export and import, also runs `set-res` over the sample in place and then re-reads `info`. These checks tie the suite to particulars of the sample and of resolution changes, not to the export and import messages. The suite should keep its export, import, usage and refusal checks and stop depending on those particulars.

Right now `InfoListsSlotsAsTheSlotListShowsThem` compares the first 48 characters of `info` output against a fixed four-line listing. It also compares the last 48 characters of `info --json` against a fixed object for slot 19. Both strings depend on exactly how the sample container is laid out. The export/import test ends by calling `set-res ... 0 low -o s --force`. That overwrites the sample itself, looks for "Set slot 0 to new resolution" in the output, and then checks that `info` reports slot 0 as 128 by 128. So a test named for the Windows log lines of export, import and set-resolution also checks the `info` format. When any of those break, the failure points at the wrong feature.

I plan to delete the `info` test entirely and cut the `set-res` tail from the log-line test. I will rename that test `ExportAndImportPrintTheWindowsLogLines` so the name matches what it checks. I am not rewriting the two `info` comparisons more loosely. The comment above the test says the bytes are already covered by the window stress run and the odd-path runs. The Form1 tests probably also cover the slot listing through the dialogs, though I still need to check that. The usage-error test still passes `info a b` and `info --bogus`, so argument handling for `info` stays exercised.

What remains should still pin these things exactly: the "Slot 1 extracted as …" line, the import line, and the note about 3 of the 66560 bytes of a raw texture when a short file is imported with `--force`. Elsewhere in the same round, the About-box test goes, and a PNG import check is added: a valid picture zero-padded up to `kMaxPngFileSize` must be accepted. No other tests in this file should need to change.